Whether a cell lies on the map is checked by hand in several places: edge reach, sight, the frame check in the message tests. Per-cell arrays, bitsets and a separate region cell type each do their own indexing. I want one shared way to ask whether a cell is on the map, usable outside the rules code, so these copies cannot drift apart.

Today this rules header defines two constexpr onMap overloads, one taking column and row and one taking a CellPlace. Next to them are across and codeAt. The comment "The code at the cell, or -1 off the map" sits above onMap(CellPlace), where it does not fit; it describes codeAt. Elsewhere, reachFromEdge and MapSight::seenFrom repeat the same bounds comparisons inline. The GM message check tests a frame with its own column/row/columns arithmetic. MapRegions keeps its own RegionCell, slotOf and across helpers. I am moving onMap next to CellPlace and the map dimensions, probably the header the cell-set code includes, so non-rules code can call it. The copies here have to go, or they would be redefinitions. I am also moving the comment onto codeAt.

With one onMap available, the callers can switch to it. MapRegions can drop RegionCell and its local across and use CellPlace with this header's across. The edge-reach, sight and flood code can use a shared cell set instead of raw arrays and bitsets. Every includer of this header still needs a look, to confirm the moved onMap is still reachable. A test should pin the boundaries. Column 0 and kMapColumns − 1 are on the map; −1 and kMapColumns are off it, and the same holds for rows. codeAt should return −1 off the map. Flood and edge reach should give the same cells as before.